When a run of the game dies partway through saving, the temporary copy it was writing stays on disk next to the real file, as in save/save01.dat.tmp.<pid>, save0.dat.tmp.<pid> or kaiso.dat.tmp.<pid>. These leftovers pile up and can be large. Starting the game should clear out temporaries whose writing process is gone. It must leave alone any temporary that a still-running process may yet rename into place, and it must not touch files that are not save data.

WriteFileAtomic writes to a temporary name and then renames it over the target. When the rename fails, it unlinks the temporary. If the process is killed between creating the temporary and renaming it, nothing cleans up, so the file with a ".dat.tmp." mark and a pid suffix stays forever. The suffix is the writer's pid, and that is what lets me tell a stale file from a live one. For each name in a folder, I find ".dat.tmp.". It must not sit at the very start of the name. Only digits may follow it, with at least one and no more than nine, so atol cannot overflow. If kill(pid, 0) succeeds, or fails with anything other than ESRCH, the writer may still exist, so I keep the file. EPERM means another user's live process. I also skip our own pid. I only unlink regular files, and I trace each removal.

I would rather not remove by age, because a slow writer in another run could lose its file. An empty folder string means the current directory. The function returns a count so callers and tests can use it. The engine start has to call this for the game folder and its save subfolder, and that call site still needs checking. A test should fork a child and wait for it to exit, which gives a dead pid. Stale files named with that pid must disappear. Files must survive if they carry a live pid (the parent's), are non-.dat names, have non-digit suffixes, have an empty suffix, or are plain .dat files.